Screen readers get nothing useful from the hand-drawn sudoku grids. Moving the cursor is not announced, and there is no spoken form for a cell's digit, given status, notes or highlight colour. Blind and low-vision players need to hear which cell is current and what it holds, in the language the game is set to.

Today GridView paints everything itself. It keeps the cursor in currentCol_/currentRow_ and the FillRect marks in marks_, and it offers callbacks such as drawCell, mayEdit and noteKey so the shell can supply game logic. Nothing gives assistive technology a per-cell name. SetCurrent only forgets the cell's marks and repaints, so a cursor move goes unheard. The words belong to the game side: givens, notes, language. So I'll add a describeCell callback beside the others and have the shell bind it, with DescribeBoardCell for the board and its own describer for the candidates grid. Where it is left unset, CellDescription falls back to CellText. The shell also needs the highlight colour, so a MarkOf accessor returns the last mark's colour, or an invalid QColor when the cell has none.

AnnounceCurrent goes into SetCurrent. It sets the editor's accessible name, and when QAccessible is active it posts a Focus event with child index row*9+col. OpenEditor names the editor too. Grids that cannot be edited have no editor, so that step needs a null guard. The accessible interface is installed from the constructor and still needs wiring. Tests should check MarkOf returns invalid after ForgetMarks, and the CellDescription fallback.